The free functions in the twinspotter namespace begin with a capital letter, for example the DOS date-time helpers, while member functions such as confirm and listDirectory begin lowercase. This mismatch makes calls harder to read. Free functions should follow the same lowerCamelCase convention so the codebase reads consistently.

This header declares three free functions for the MS-DOS date-time format: PackDosDateTime, DosDateTimeFromUnix and UnpackDosDateTime. The DosDateTime struct sits beside them. Elsewhere in the project, free functions such as CatalogueTree, MaskMatches, WalkLevel, SizeText, DateText and ColumnWidthsForWindowWidth, and static members such as DateTimeSettings::FromLocale, are also capitalised. Member functions like reportKept and safetyTicked are already lowerCamelCase. I'll lowercase the first letter of each of these function names and leave their behaviour, signatures and doc comments as they are. Type names like DosDateTime and Catalogue keep their capital, since types stay UpperCamelCase.

This is a plain rename with no compatibility aliases, so every declaration, definition and call site has to move together. That includes the walk code, the detailed-view form, and the gtest and Qt test suites that call packDosDateTime, unpackDosDateTime, sizeText and dateText. The existing tests already cover the clamping and formatting, so they should still pass unchanged once the renamed calls compile. I'll search the rest of the project for any leftover callers.